When the engine merges calm areas of the grid into larger tiles (blocks spanning several cells), that block layout is lost when the project is saved and reopened. The saved file records only the pen strokes and the matching choices, so a reopened project falls back to the plain grid and the mosaic no longer matches what was created. The block map should be written with the project's other extras whenever it has blocks, and read back for the project's own grid. A damaged entry should produce a warning naming the file, as the other extras already do.

The extras code builds the blocks a save writes from two things. It writes the pen log only when it has something to replay, then appends the matching block. On load it turns the extension area into a ProjectExtras: the area's warnings, the matching options and the pen strokes, with each damaged block adding a warning. The engine now keeps a BlockMap produced during AssignCells, but nothing here saves it, so the blocks are gone after a reload. I'm adding a BlockMap parameter to ProjectExtrasBlocks and calling AppendBlockMapBlock after the matching block. That function should probably add nothing for an empty map, in line with the header's "when it has blocks". Because the local vector was named `blocks`, I'm renaming it to `out` so it doesn't clash with the new argument.

Reading is harder because a block map only makes sense for a particular grid. BlockMapFromExtensions needs CellsAcross and CellsDown to check it. So ReadProjectExtras takes an optional tmosaicproject pointer and reads the map only when one is given. Callers that pass nothing leave Blocks empty, which is the plain grid. Both new parameters default in the header, so existing callers keep compiling and behave as before. I reset `warning` before the read, as the pen branch does, so one block's warning cannot carry into the next.

There is also a size bound. The existing static_assert keeps two of the largest pen blocks inside kMaxExtensionAreaBytes. I'm adding a second assert that the largest pen block, plus the largest block map, plus 64 bytes of slack, also fits. The largest map I assume is two-cell blocks covering the whole grid, at six bytes a block, plus a 12-byte lead and the extension header. I still need to check that those sizes match what the block map encoder really writes. Tests should cover a round trip through ProjectExtrasBlocks and ReadProjectExtras with a project that keeps the blocks. They should also check that an empty map writes no block, that reading with no project leaves Blocks empty, and that a damaged or mismatched block map gives a warning while the matching options and strokes still load.